Scripts can't use `lookup` today. It takes one name and prints the human-readable results view. There is no way to feed it a list of names or to get a record per name that a program can parse. `dns` and `resolve-ip` have no machine-readable output either; only `rdap` has `--json`.

I want the following:
- `lookup` reads names from a file or standard input with `-f`, and can write JSON or CSV.
- `--pace` and `--jobs` control the request rate and parallelism, so registries aren't hammered.
- `--warn-days` flags domains expiring soon.
- `dns` and `resolve-ip` also accept `--json`.

Bad combinations must be refused with clear messages.

Right now the subcommand table gives `lookup` only single-name options, and `-o` sends the results to a file. `--json` is an inline lambda that belongs to `rdap` alone. Numeric options each parse their own value. `SetPort` calls `ParseDecimal` against `kMaxPort`, rejects zero separately and builds its own message. The `--timeout` lambda repeats the same pattern with `kMaxTimeout`. After the options are read, `ParseArguments` insists on exactly one positional `NOM` or `ADRESSE` for the commands that take one. A list of names read from a file has nowhere to fit.

I'm about to add three bounded integer options: `--jobs` from 1 to 64, `--warn-days` from 0 to 36500, and `--pace`. Copying the parse-and-throw block three more times would be noise, so I'll pull it into one helper, `Decimal`. It takes the value, a minimum, a maximum, the noun for the message and a trailing hint, and it produces "<what> invalide : "<value>"<hint>". Port and timeout move onto it as well. Their messages must stay word for word: "port invalide … (de 1 à 65535)" and "délai invalide … (en millisecondes)", with 0 still allowed for the timeout. `--pace` is different. It is given in seconds with fractions but stored in milliseconds, so it goes through a seconds-to-milliseconds parser capped at 3600 × 1000. I still need to check that `ParseSecondsAsMs` exists and rejects values like ".5" and "0.0001". `--warn-days` defaults to -1, meaning "not asked", and the parser must reject "-1" as input. For that one the hint is empty.

`--json` now applies to four subcommands, so I'll make it a shared `TOption` like `server`, `port` and `dataDir`, and reuse it for `rdap`, `lookup`, `dns` and `resolve-ip`. `-f` stores the path through `SetNonEmpty` and also sets `ListGiven`, so an empty path still counts as "a list was asked for".

Whether a lookup runs as a list is a single question that both the parser and `RunLookup` have to answer the same way. I'll expose `ListLookup` in the header: it is true for `-f`, `--json`, `--csv`, or any `--warn-days` of 0 or more. `RunLookup` then hands off to `RunListLookup` before building the window.

Several rules only make sense for `lookup`, so they go in a separate check that runs after the options are parsed:
- `--json` and `--csv` exclude each other.
- `-o` is refused in every list mode, since those write records rather than the window's output.
- `-f` together with a positional name reports that name as "argument en trop".

I'll place this check after the whois-only/dns-only check. Once a list is given, the function returns before the "NOM manquant" requirement, because a stray positional was already refused. Jobs will run network components on several threads, so `StackUsers` has to become atomic. `dns` and `resolve-ip` also need their JSON writers, and the argument struct needs the new fields with defaults: `PaceMs` 1000, `Jobs` 4, `WarnDays` -1.

The tests should compare every new field. Accepted cases:
- `-f -` with `--csv`, `--pace 0.05`, `--jobs 10` and `--warn-days=30`, giving 50 ms.
- `--pace 2` with `--json`, giving 2000 ms.
- `--pace 0` and `--warn-days 0`, both accepted.
- `resolve-ip --json`.

Refusals, each checked against its exact message:
- an extra name alongside `-f`
- `--json` together with `--csv`
- `-o` together with `--csv`
- `--pace` of 0.0001, of .5, and of 3600.001
- `--jobs 0`
- `--warn-days -1`